The twelve CAN operation names are copied by hand in several places: the bridge binding struct, its bound check and loader, the bench's declarations and exports, and the shared-library test's list of expected exports. A name or signature added or changed in the header can silently drift out of one copy. I want every copy to follow the header's single list. I also want a library that fails to bind to be unloaded instead of leaked.

This test keeps its own hard-coded kOperations array of twelve names and checks that the bench shared library exports each one. It treats the library as a raw void* from platform::OpenSharedLibrary, checks it against nullptr, and its Find helper takes a void*. Because the list is hand-written, nothing links it to the header. An operation added to the header without being exported would still pass this test. Since the rest of the code is moving to the CAN_OPERATIONS X-macro, the natural fix is to build the array from it by stringizing each name. I won't keep a second literal list and then compare the two.

The platform layer is also moving from void* to a platform::SharedLibrary handle type. Its job is to unload on destruction unless released, which is what lets a failed LoadBridgeLibrary unload the library. So the test has to hold a const platform::SharedLibrary. It should check it with ASSERT_TRUE, since the handle probably converts to bool, and Find should take it by const reference. The test should still pin down two things: every name in the macro list resolves to a non-null symbol, and the named scenario runs.